Today the wrapping row places its runs using the layout's own horizontal alignment. That alignment can also affect how the row is placed when it sits inside another layout. I want a separate setting that positions the runs: centred by default, with left/leading or right/trailing following the reading direction.

At present, WrapRow's header says each run is aligned by the layout's horizontal alignment, centred by default. So doLayout probably reads alignment() from QLayout. That overloads one property with two jobs. A parent layout probably reads the same value to place this layout in its cell, so asking for left-aligned runs could also move the whole row. I will add a dedicated setRunAlignment/runAlignment pair with its own _runAlignment member, defaulting to Qt::AlignHCenter. Reading from a separate field avoids reinterpreting what setAlignment means for nested layouts.

doLayout then needs to take its horizontal placement from _runAlignment. It should mask out any vertical bits. In an RTL widget, left/leading and right/trailing should follow the reading direction. The setter should probably invalidate the layout, so geometry is recomputed on the next pass. Callers that currently use setAlignment to steer the runs need a look.

A test should pin down these cases:
- A default row centres a short run.
- AlignLeft puts the run at the leading edge in both directions.
- AlignRight puts it at the trailing edge.
- Changing the run alignment re-lays out existing items.